Loading a large preset, often a megabyte or more of XML, reads the file into one buffer and copies it into a string. The text is also checked for strict UTF-8 one byte at a time, and then decoded a second time just to measure it. Loading should get cheaper in both time and memory. The rules must stay exactly as they are: reject NULs, overlong forms, surrogates, code points past U+10FFFF, stray bytes and truncated sequences, skip a leading BOM, and enforce the size limit. Tests should prove that nothing gets looser.

Today `SafeFiles::readText` calls `readBytes`, which grows a `MemoryBlock` through `readIntoMemoryBlock` capped at one byte past `maxBytes`. It then hands that block to `textFromUtf8`. That function runs `isStrictUtf8` byte by byte and finally calls `juce::String::fromUTF8`, which walks the bytes again to size the string before copying. For a preset of a megabyte that means a growing read buffer, a full copy into the string, and three passes over data that is nearly all plain ASCII.

My plan has three parts. First, `readText` will measure the file, preallocate the string's own storage and read straight into it. If the byte count differs from what was measured, or the stream fails, it falls back to the existing `readBytes` path. Second, `readBytes` will read the expected size plus one byte in a single call before topping up to the limit. Third, `isStrictUtf8` gets a fast path that loads eight bytes with `memcpy` and skips the word when no high bit is set and the zero-byte test finds no NUL. Anything else drops into the existing per-byte decoder. Because the check has already run, `textFromUtf8` can build the string from a pair of `CharPointer_UTF8` values instead of calling `fromUTF8`. I prefer this to simply calling `readBytes` more efficiently because the string's storage is the final home of the data anyway. The fallback keeps one path for the odd case where the file changes between measuring and reading.

The risk lies in the word loop. A break must be found whether it falls inside a word, at a word boundary or in the tail shorter than eight bytes. It also must not swallow the start of a multi-byte sequence. So the first test places each case after 0 to 17 ASCII bytes, followed by 0, 1 or 9 more. The valid cases are 2-, 3- and 4-byte sequences. The invalid ones are NUL, an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, a lone continuation byte and `FF`. Each valid sequence is also cut one byte short, which must fail, to catch the tail being checked wrongly after the loop exits.

The second test goes through `readText` with a limit of 99. It covers an empty file, plain XML, a BOM followed by text, a BOM alone, accented UTF-8, an embedded NUL, a Latin-1 `E9`, and 100 bytes that must fail on size. I still need to confirm where the BOM is skipped today, probably in `textFromUtf8`, and make the direct path skip it too. I also need to confirm the terminator is written at `buffer[numRead]` and that the string's length is correct afterwards.